No test drives a whole level frame through the idle callback. The pieces are tested one at a time, but nothing checks the order within a single frame. A shot fired by the player should test the cell under its start point in that same frame. A shot that hit should be gone by the end of the frame, and the others should stay live and glowing. The bubbles should be stocked on the first frame and kept afterwards. A one-player game should also run through such a frame without tripping over the absent second player.

The existing draw tests call single routines such as DrawWeaponCarouselOverlay directly and check their effect. That misses ordering bugs between the control pass, shot testing, cleanup and bubble handling inside one OnIdle call. I want a test that sets up one Player as both gPlayers and gPlayer1 with gNumPlayers at 1 and full health, ammo and attitude. It places the player's body at (10, 10, 0) and copies that into draw and previous so nothing moves between frames. It also looks up the cell at (10, 11, 0), where the trigger starts shots, one unit ahead at hover height.

The first OnIdle stocks the bubbles, so CountBubbles(1) should be 1. Then I make that cell alive now and in the previous generation with no markers, press key 32 (player 1's fire key), run one more frame, and release the key. The test should pin down several things: the cell is no longer living and carries CellPopping; exactly two shots remain, since one of the three hit and was deleted; none of the survivors has ShotDead set; each survivor's glow emitter has EmitterVisible; and the bubble list holds 8 entries. Releasing the key matters so later tests do not inherit a held trigger. Afterwards I delete every remaining shot, clear gPlayers and gPlayer1 before deleting the rider, and leave no dangling pointers.

With only one player, the frame probably hands a null player to CollectBubbles. That function dereferences player->body straight away. I could build a second player just to avoid this, but one-player games are real, so I'd rather have CollectBubbles return false for a null player. It is worth checking the other per-player calls in the frame for the same assumption.